The dialog's client size is a hard-coded 409 x 200 dialog units, kept apart from the control rows. When a panel is added or moved, that number goes stale. The size should follow from the rows themselves, so that every window (Qt, Win32, web) sizes the dialog correctly without anyone editing a constant.

Today the header defines kDialogWidthDu and kDialogHeightDu as 409 and 200. The Win32 template, the Win32 layout check, Qt's DialogPixelSize and the web LayoutJson all read these constants. Nothing ties them to DialogControls(), so a panel that reaches further right or lower can spill outside the dialog. I want to derive the size in this file instead. I walk the joined rows, take the largest x+width and y+height, and add back the smallest x and y as the margin. That mirrors the margin at the right and bottom to match the left and top. Hard-coding 7 as the margin would be one more number to keep in step, so I read it from the rows.

The result is computed once and cached in a function-local static, since the rows don't change at runtime. Every caller has to switch from the constants to function calls. The Qt tests that assumed 409 x 200 should probably be reworked too. A test should check that width and height equal the extent plus 7, that every row sits at 7 or more in x and y, and that the size is still at least 409 x 200.